The results window lists the practice currently under way as a row, but the status-bar summary under the list ignores it. The duration, the mean answer time and the correct/asked bar cover stored results only. A user with one running practice of 1 correct out of 6 sees a row with that score while the summary reads 0/0 and zero times. The summary should count the running practice the way it would count a stored one. For exercises scored by a mean score, such as rhythm, the running practice should enter that mean as one more result.

Today both ShowTimes and PaintBox1Paint take a pointer to SelectedUser->Calculated.Items[resultsExercise_] and read Duration, AnswerTime, Counts.Correct and Counts.Asked from it, falling back to zero when no user is selected. That calculated item holds only stored results. When running_ is set, the grid shows the running practice as a row, but these figures never include it, so the list and its summary disagree.

I will put the merging in one place, a const Summary() returning a TCalculateItem by value. Both the label text and the result bar will use it, and a test can call it directly. If running_ is set, I fold in running_->Head. Asked and duration add up. AnswerTime is weighted by questions asked, (AnswerTime·asked + head AnswerTime) / (asked + runAsked), guarded against a zero total. Correct depends on ExTraits(e).ScoresCorrectAnswers. Where it is true, Correct is a plain count and adds. Otherwise it holds the mean score over ResultCount results, so I recombine it as (Correct·ResultCount + run score)/(ResultCount+1), in 64-bit to avoid overflow. ResultCount goes up by one in both cases. Doing this in CalcUserStatistics instead would leak a transient row into the user's stored statistics, which other code probably relies on.

Edge cases: with no selected user the item starts default-constructed, and the running practice can still be added if running_ is set. With ResultCount zero the mean reduces to the running score. The header needs Summary declared publicly so tests can reach it. The test should pin down three cases. A lone running practice of 1/6 gives 1/6. Stored 3/5 plus running 1/6 gives 4/11. A rhythm exercise with stored 80 and 90 over 10 asked each, plus a running 55 over 4, gives a mean of 75 over 24 asked.